Screens that use the configured grid have no way to give a column a fixed list of choices. Users have to type values such as account types by hand, which invites typos. Screens also cannot put their own commands into the grid's right-click menu. A screen should be able to attach a drop-down choice list to a field, and the user may still type freely. It should also be able to add its own commands at the top of the grid's popup menu.

Today a cell gets its editor and its drop-down button only from the column definition's buttonStyle. The popup menu holds only find, sort and filter entries, and it does not appear at all unless one of those applies. A screen that wants a fixed value list would have to change the GridDefinition data. It is simpler to keep the list in the grid at runtime, keyed by lower-cased field name, so field case does not matter. Each entry holds the items and a visible-row count of at least one. An empty list removes the entry. Lookups go by view column through columnAt and fall back to an empty list and 10 rows.

The delegate then has to paint a pick-list column like buttonStyle 2. It should open an editable combo box that does not insert new items, and it should open that editor when the button is clicked. Context actions go first in the menu, followed by a separator. The menu's early return must let them through. A test should check that the combo box gets the items and the row limit, that clearing the list takes the button away, and that the menu appears when only context actions exist.